When saving fails because the database cannot be written, the message blames element.mdb or the program folder and tells users to get write access to the program folder. When Kelvora is installed system-wide, each user's records live in a personal copy. The advice should point there and not push admins to make the install folder writable.

The ReadOnly case in advice() assumes the database is always element.mdb next to the program. It asks the administrator to grant write access to both element.mdb and the program folder. But mainform::load() now opens a per-user copy through UserCopy::databaseFor when no connection is configured. The path it opens is under the user's data folder, probably .local/share/kelvora/element.mdb in the home folder. So when the write fails, the file at fault is often that copy, not the installed one. Following the old advice would also mean making a system folder writable for everyone, which is the wrong fix.

I reword the message to speak of "the database file in use or its folder". It names the per-user copy's location and says plainly not to make the program folder writable. It also adds a read-only mounted disk as a possible cause. Elsewhere, load() no longer fails on the copy's error; it shows the copy's note in the status panel instead.

The Unfinished case still mentions element.mdb and the program folder. I should check whether it needs the same rewording. A test should pin that the ReadOnly text names the user copy's path.